The panel test checking that reads which bring nothing new repaint nothing settles the panel by spinning the event loop for a fixed 800 milliseconds with a condition that is never true. That wastes time and is still not a guarantee. A screen fade or a queued redraw may still be running when paint counting starts, so stray paints can make the test fail on slower machines. The test should wait until the panel is actually at rest, so it is fast, deterministic and counts only the paints caused by the reads.

Right now `settle` calls `processEventsUntil` with a predicate that always returns false and a timeout of 800. The test therefore simply burns that interval and hopes that everything has quietened by then. Its comment says no caret blinks and no screen fades in while the panel is watched, but nothing checks that. A fade still running, or a redraw the scheduler has not yet flushed, would show up in `PaintCounter` as paints the reads never caused.

I define "at rest" directly. No redraw is pending in the view's scheduler, which I query through a new `widgetViewRedrawPending` accessor beside `widgetViewRedrawCount`. No `ScreenFade` child of the view is visible, because a fade that has ended is hidden. Once that holds, layout requests and update requests may still be posted, because a fade ending or a redraw landing asks for them. So I flush `LayoutRequest` and then `UpdateRequest` with `sendPostedEvents` before counting begins. I wrap the wait in `ASSERT_TRUE`, so a panel that never settles fails the test loudly instead of slipping through.

`settle` now needs to capture `view`, and the predicate needs `<algorithm>` for `none_of` and the screen fade header. The focus-walk test has the same problem with `drainEvents`, so it gets a matching `settle` that also waits for the outside focus frame. The loop later in this test waits until three reads have been answered. I add a note there that the fourth read is only asked for once the third has come back, so the count condition reads correctly.